The export-link tests stop building once another `StreamCapture` becomes visible in this test file alongside the test-support one. The tests should build again and keep capturing standard output exactly as they do now, so their assertions about printed text still run.

The test file pulls the helper in with a using-declaration, `using testsupport::StreamCapture;`, inside its anonymous namespace. The tests then write the bare `StreamCapture capture(STDOUT_FILENO);` in `CancelLeavesNoTrace` and `OkDownloadsTheLinkIntoTheBuildupFolder`. Probably a header this file now includes brings in a different `StreamCapture`, so the using-declaration conflicts with it or makes the bare name ambiguous. I will confirm which declaration it is before editing.

I could rename one of the types, but that spreads into other code for a clash that only matters here. Instead I drop the using-declaration and write `testsupport::StreamCapture` at both call sites. The other `testsupport` using-declarations, `ScopedVariable`, `filesBelow` and `readFile`, stay because they do not clash. Behaviour stays the same: the capture still wraps `STDOUT_FILENO`, and `stop()` and `text()` are called as before. No new test is needed. The check is that the file compiles and both tests still see the printed output, such as the "download2\n" check.